The default values of ProcRoot and BrlttyProgramPaths are spelled out in several places: in header comments, in the definitions, and in each test fixture that restores them by hand. These copies can drift apart. Each default should be stated once and reused wherever it is needed. Tests should then be able to put the globals back to their true defaults without repeating the strings.

Right now the header declares ProcRoot and BrlttyProgramPaths with their defaults only in trailing comments. The definitions initialise them from literal strings. The port-diagnosis fixtures also write "/proc" and "/usr/bin/brltty:/bin/brltty" again in their TearDown. If one default changes, the comment, the definition and the tests can silently disagree. A test could then leave a wrong value behind for the next test.

I'll give each default one home in the header as an inline constexpr char array, kDefaultProcRoot and kDefaultBrlttyProgramPaths. The definitions will initialise from those arrays. Any test helper can read them too. A constant in the header is better than a reset function in the library, because the library doesn't need to own test cleanup.

On the test side, a shared reset in a test support header (tests/support/process_state.h, probably resetting both globals from the constants) will replace the per-fixture literals. TempFolder will also reset on SetUp, so state left by an earlier test can't leak in.

Pulling in that helper under a nested `testing` namespace shadows gtest's. So SCOPED_TRACE's `testing::Message` must become `::testing::Message`, and any other unqualified uses probably need the same look.

Tests should pin down two things: after a reset, both globals equal the constants, and fixtures that change them leave the defaults behind.